A PostgreSQL database that already has the queue schema cannot get the notification triggers that wake the print queue, short of recreating the schema. The admin tool should be able to install them on an existing database, and reject backends that have no such triggers.

Today the admin tool can create the full schema via CrearEsquema or load demo data, but has no way to add only the Despertar part of the schema script to a live database. The schema helpers now expose SentenciasDespertar, which returns only the statements after the "-- Despertar:" marker and is empty for a backend without that section. The header says these statements can be run again on a database that already has them. So my new command only needs to pick the engine with MotorPorNombre and run those statements.

An unknown engine name and an engine with no Despertar part should fail the same way. I return 1 with a message that only postgresql has notices. Otherwise I reuse EnBaseDatos, as the other commands do, so connection errors are handled the same way. I run each statement with Conexion::Ejecutar and report how many ran. The command still has to be wired into argument dispatch, which needs a look. A test should check that the command refuses a non-PostgreSQL engine and that running it twice on PostgreSQL succeeds.